Today `JsonValue` keeps every string, array and object in its own standard container, which is heavy in both memory and parse time. The goal is a leaner value in which arrays and objects are read-only once built. Callers should still be able to build or edit documents by copying members or elements out and assembling a new value. A copied value must stay deep and fully independent, and it must stay valid after the value it was copied from is destroyed.

The copy test currently takes the result of `find_array("a")`, casts away its constness and edits it in place, appending "!" to a string through `as_string()`. In the new layout `Array` and `Object` become fixed views over blocks the value allocates itself, and strings are a separate text type, so there is nothing growable to edit in place. The copy constructor now allocates each block with `owned_block`, copies every key with `owned_bytes` and records `owned_`. The test therefore has to edit the way real callers will. It copies the elements out with `elements_copy`, replaces item 1 with a new string, pushes a bool, copies the members with `members_copy`, swaps the front member's value for the new array and rebuilds the object with `make_sorted_object`. Using `front()` assumes "a" sorts first among that document's keys, which I should confirm against the fixture. The sort test must also build with `Members` now that `Object` is a view.

Once a value allocates and frees its own blocks, the easy mistake is a shallow copy that shares them. To catch that, I copy a heap-held value with `make_unique` (which needs `<memory>`), destroy the original, and check that the copy still compares equal. The self-assignment check stays as it is. The benchmark and test helpers that build documents switch to the vector builder types in the same way.